With HLVD_NO_SLEEP=1, a wait bounded by the clock on another process's lock should still pause briefly between polls. Today the file-lock wait spins until its deadline because every sleep returns at once. Only the adapter turn wait avoids this, with its own private fix.

Today vexo_lock_file polls fcntl until its deadline and calls host_sleep_ms(20) plus sched_yield between tries. Under HLVD_NO_SLEEP that sleep returns at once, so the loop burns CPU against the clock. The adapter's take_turn avoids this only through its own pause_between_polls. That helper times host_sleep_ms(kTurnPollMs) and, if less than kTurnShortPauseMs passed, does a real 5 ms nanosleep. Rather than copy that trick, I want one host-level pause next to host_sleep_ms. It checks sleeping_disabled directly instead of timing the sleep. When sleeping is disabled, it nanosleeps min(ms, 5) ms and resumes on EINTR.

Both loops then call it, and the adapter's constant and helper go away. A wait of 0 ms still returns at once. The header comment has to say that these waits pause briefly. A test should start a program with HLVD_SYSROOT and HLVD_NO_SLEEP exported and check that its results do not change.